When a file that is open in a script editor is renamed in the project tree, the editor keeps its old path. Saving then writes into the old name instead of the renamed file. The editor should follow the rename so that saves land in the file under its new name.

Today CLumivaretView::OnChangeFilename only updates the MDI child frame's title from the document's user-readable name. The wxDocument's filename changes when the shell is told about a rename, but the editor m_editor has its own file path, and nothing updates it. Saving probably goes through that stale path, so the old file comes back with the new content. I'll copy the document's filename into the editor as UTF-8 via utf8_string() so non-ASCII names like 旧.t and 新.t survive. I'll only call SetFilePath when the path actually differs.

I'll skip this when there is no editor, no document, or an empty filename, such as an untitled document. I'll also do it before the frame check, because today the method returns early when the frame isn't a wxAuiMDIChildFrame, and that early return shouldn't stop the path sync. A test should open a file, rename it on disk, call RenameOpenDocument, and then check three things: the editor's path is the new one, the save produces no messages and writes the combined content to the new file, and the old file does not come back.